In the key-lock test where keys come and go while the engine holds its own locks, the check that a released key is no longer held proves nothing. It runs in the same process that held the key, so it would pass even if the lock were still held. It should check from outside that process.

At the end of KeysComingAndGoingLeaveTheEnginesLocksAlone, the test calls KeyLock(path, "LINEAS2").take(1) directly in the test process and expects it to succeed. The locks KeyLock uses are probably owned per process, like POSIX record locks. If so, a second take from the same process succeeds whether or not the earlier description still holds the key. The assertion cannot fail, so it does not pin down the claim in the comment that a description, once let go, holds no key.

I want the probe to run in a separate process. The test can then see the lock the way another holder would. I'll use a child-process helper from platform/testing/child_process.h that runs a lambda and hands back a byte-array report. The lambda returns "taken" or "held" depending on take(1), and the test compares the report to "taken". Plain text keeps the outcome readable when it fails. The existing WaitingChild seems built for children that stay alive and wait, which is more than this one-off probe needs. The helper's exact signature, including what its second argument is for, still needs a look. The sqliteLockHeldElsewhere checks before and after commit() stay as they are.